The 16 MiB floor below which a prefault scope starts no thread is a private constant in the implementation file. Tests and other code cannot see it, so they restate the number by hand and can drift. The threshold should be one public value that callers and tests refer to.

Today `kPrefaultMin` sits in the anonymous namespace of the source file, and the `PrefaultScope` constructor compares `size` against it before calling `env.StartPrefault`. Because it is file-local, the test writes its cases as `16 * kMiB - 1`, `16 * kMiB` and so on. If the constant ever moved, those cases would quietly test the wrong boundary. The fix is to make the floor a public static constexpr on `PrefaultScope` in the header and move the comment explaining it there. The constructor then compares against it. A free constant in the header would also work, but putting it on the class keeps it tied to the one type it governs.

The comparison keeps its meaning: sizes at or above the floor start a prefault. The test should be written in terms of the class constant. The boundary cases are `kLeast - 1`, which starts nothing, and `kLeast`, which starts one and stops one. The large cases become `64 * kLeast`. One of them covers a failed start, which must lead to no stop. Elsewhere, a halves test comment that names 16 MiB probably should refer to its own class constant. A static_assert there could pin that its test size stays below that constant.